Looking up the shape of a value in a `ShapeMap` costs a search every time, and the printer works around this with its own cursor over the graph's shapes. A scope's shapes should instead be reachable directly by value number, so every lookup is cheap without special cases. The printer should then read each result's shape through the ordinary lookup, and print graphs and bodies exactly as it does today.

Today `Printer::result_shape` special-cases the graph's own scope. When `shapes` is `graph_.value_shapes()`, it advances `cursor_`, a member iterator that starts at that map's `begin()`, while the key is below the requested id, and returns the entry on an exact match. It relies on graph results being printed in ascending order. Any other scope, or a miss, falls back to `shapes.lookup`. The cursor only exists because lookup in a sorted flat map is a search. Once `ShapeMap` becomes a table indexed by value number, `lookup` is a direct index and the cursor buys nothing. It also ties the printer to the table's iteration order and to an iterator taken at construction. So I would drop the helper and `cursor_` and call `shapes.lookup` in both `operation` and `general`. I would not try to keep a cursor that works with the new iterator.

Behaviour should not change. A single-result operation still passes its recorded shape, or null, to `inferred`. Operations with several results still pass null. In `general`, a missing shape still prints as an empty `TensorShape`. The map change touches other code as well. The builder and the append path fill shapes for a run of new values in one step, and the validator's `defined` bitmap is indexed by iterator position rather than by offset from `begin()`. Anything else that subtracts map iterators probably needs a look too. Tests should pin down that printed text is unchanged for a top-level graph and for repeat bodies whose value numbers start above zero. They should also cover a result with no recorded shape.